The show window draws its board through its own show-specific board view. That view re-reads the profile and is handed the whole record and settings on every call. The show should draw with the same board renderer the rest of the program uses, so board drawing lives in one place and behaves the same everywhere.

Today CShowWnd holds a BoardView that is built from the profile and program directory. Nearly every call passes it *record_ and settings_: Refresh, ComputeLayout, DrawFullFrame and RedrawChanged all do this, and Commit is called before steps. I want to swap it for BoardRenderer. The renderer is built from settings_ and the pattern paths. It works on a position value rather than the record, and it takes a finished layout through SetLayout. So I am adding a Position() helper that packs the record's board, state and annotations into a ShownPosition. I am also adding RefreshDisplayGrid() so each call site stays one line. Commit becomes CommitDisplay. Layout is computed with tenukiro::ComputeLayout from a LayoutInputs that I fill from the host's client size and screen width, the view, kx_ and ky_. There is no info block, and the previous layout is passed in.

Because settings_ is now passed to board_'s constructor, it has to be declared before board_, and it already is. ReplayToNode now has to refresh the display grid after replaying, because the renderer keeps its own grid. I still need to check whether the jump path depends on that. Tests should confirm that full frames and changed-cell redraws give the same output as before, including after a jump.